Several test sources and test helpers for the NbkEnv layer, and the NbkEnv constructor itself, do not follow the project's formatting rules. Long data-table rows overrun the line width. Continuation breaks fall in odd places. Aligned string tables have drifted. Constructor initializer lists and empty bodies use a different style from the rest of the code. Running the formatter over these files therefore produces unrelated churn in every later change. Please bring them in line with the configured format. Nothing may change in behaviour, test data or expected results, so reviews can focus on real changes again.

The NbkEnv tests, the EnvWrapper and AppCreatorWrapper tests, the end-to-end toolSession test, the fake environment and settings, and the NbkEnv constructor were evidently written or edited without running the formatter. In the NbkEnv test, the relays() lambdas for envFinishStep, envDataLoadError, envDataReady and errorsOccurred sit on single lines well past the width the rest of the code respects. Some data rows in reportErrors_data() are wrapped by hand under the row name rather than the way the formatter would lay them out. The fakes put the constructor initializer on the signature line and use a bare {} for empty bodies. NbkEnv::NbkEnv does the same with m_loggingLevel. Nothing here is a logic problem. The code simply does not match what the formatter emits, so any later edit that runs it drags these lines along.

I will not tidy by hand. I will run the project's formatter configuration over each affected file and accept its output, even where it looks a little odd. The alternative the code itself suggests would be to fix only the long lines manually. That would leave the next formatter run disagreeing again, which is exactly the churn I am trying to end.

Some of the output needs a second look so I know it is intended and not a mistake. In signalsInOrder() the column alignment of the expected signal-name table shifts. That is probably because the widest entry, "pcmFinishedGitCommand", now sets the column width, so every row re-pads. In reloadRefusals_data() the formatter splits each row so that the two string literals, for example "env" and "env.use_count() > 1", land on separate lines. It seems to break between adjacent string literals in a stream chain. That looks slightly worse, but it is what the tool produces, and fighting it would need formatter-off markers I would rather not scatter around. Constructors now break before the initializer colon and write empty bodies as { } on their own line. That is consistent across FakeSettings, FakeEnvironment, setTimeout, log and NbkEnv.

The edge case I care about is that nothing semantic moves. Every streamed value in the QTest::newRow chains has to keep its order and count against the addColumn declarations. In reportErrors_data() that means the logging level, the two string lists, the name string, the three booleans, the two expected lists and the two counts. The string literals inside the signal table, the error texts and the expected "seen" lists must be byte-identical. One example is "ERROR:A project change manager is still in use while the environment reloads its applications." If the formatter ever re-split a literal, that would be a real change, so I will check that it only moved whitespace and line breaks. The re-wrapped QCOMPARE in relays() must keep its parenthesised QStringList braces so the macro still sees two arguments.

Everything else that changes is the same treatment applied to sibling files, so the whole test tree is consistent in one step. That covers the EnvWrapper completion and operatingMode rows, the loadOverloads path declaration, the AppCreatorWrapper create, createApplication and relays rows and its appStructureReady lambda, and the library request in the end-to-end test. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: signalsInOrder, reportErrors, reloadRefusals and relays should all pass exactly as before with the same data rows. Running the formatter again on the touched files in check mode should report nothing left to change. That second run is what shows this work is done.